Every caller that logs in to a device shell does it differently: some build a `SessionClient`, some a raw socket, and each pulls address, user and password out of the access record by hand. The log-in should take the device's access record and own its connection, so callers stop repeating this plumbing.

The session-log test for a shell that echoes the password builds a `SessionClient` inside its loop. It then calls `SessionLogIn` with the address, `kFactorySessionUser` and the password as separate arguments. `TestDeviceRecord`, `RebootDevice` and `StartQuery` do the same unpacking of `access.address` and `access.shell.user/password`. The fault and transport tests do it with bare `wxSocketClient`s. So the connection type and the argument order are spread across every caller. Since the session layer is moving to a `ShellConnection` that takes a `DeviceAccess`, this test has to follow.

This test only cares whether the log-in succeeds and what ends up in the log, not about the connection afterwards. So I build one `DeviceAccess` with the address, empty second part and the factory user and password before the loop. Each row then uses the result-only helper `TestSessionLogInResult`, as `TestDeviceRecord` now does, instead of holding a connection. The log check at the end should still find none of the words `kalt`, `warm` or `Tee`, for both the stars echo and the clear echo.